The report class exposes its generation run state — availability, cancellation, page and column numbers, cursor position, column top, page-footer space, final-page, render, forced-page, column-force and overflow flags, and the run's data sets — as public writable fields. Any band, controller, printable or test can overwrite any of them mid-run, so who moves the cursor or flips a break flag is impossible to follow. Only the run should own this state. Outside code should be able to read it and change just the few values it legitimately touches, including marking the report busy for printing a band alone. The header's includes, forward declarations and access sections also need tidying.

Today TCustomBandReport keeps the run state as public data members: Available, Cancelled, PageNumber, ColumnNumber, CursorX, CursorY, ColumnTop, PageFooterSpace, FinalPage, RenderToSurface, SkipNextForcedPage, ColumnForcePending, DetailOverflow and the RunDataSets pointer. Generate resets them. StartNewPage, StartNewColumn and ComputePageFooterSpace advance them. Bands read and write them freely, for example TBRCustomBand::PrintSelf clearing DetailOverflow after a forced page. Nothing stops a printable from bumping PageNumber or rewriting ColumnTop, and the state and the rest of the report's public surface are mixed together.

I'll move the fields into a private RunState struct held in m_run, keeping the same defaults: Available and RenderToSurface true, CursorY -1, ColumnNumber 1, the rest zero, false or null. Each value gets a const getter with the old name. Setters only where outside code really writes: SetCursorY, SetSkipNextForcedPage and SetDetailOverflow for bands and controllers during printing, plus SetAvailable, SetRenderToSurface and SetRunDataSets so tests and tools can print one band or control as a run would. PageNumber, ColumnNumber, CursorX, ColumnTop, PageFooterSpace, FinalPage, Cancelled and ColumnForcePending stay read-only from outside. A friend class or a single run-context object handed to bands would also work, but friendship spreads across many printable types. Getters with the old names keep call sites close to their current form: adding parentheses to reads is mechanical.

Inside the report's own translation units — the run file, the print and preview paths, CancelRun, event, and the Restore guard in ExportThrough — I'll write m_run.X directly rather than go through setters. Those are the owner's code. Generate's combined reset of Cancelled, FinalPage, SkipNextForcedPage, ColumnForcePending and DetailOverflow needs to stay one statement so nothing is missed. The run file also keeps runSteps and its helpers, so the comment above them changes to describe steps and helpers rather than state.

The remaining header tidying goes alongside. TBRPrinter.h is included mid-file after the forward declarations, so it moves up with the other includes. The forward declaration of TextMeasure is redundant because TextMeasure.h is already included. The event override sits in a stray protected/public pair in the middle of the public section, so it moves into the existing protected block next to ReplaceController. The comment about screen-resolution metrics sits above m_reportTitle, so it moves to measureFor and m_measures, which it describes.

Everything that touched the old fields must be updated: bands, controllers, printables, the export filters and probably tests. The compiler will flag every bare field use, since a member function name used as a value or assigned to won't compile. One catch is boolean contexts where a function name could decay silently. A member function can't implicitly convert, so those should error too, but I'll still grep for each name. Any place outside the report that writes a field without a matching setter needs a look, because it may really be the run's job.

Tests should pin that a fresh report reports Available true, CursorY -1, ColumnNumber 1 and RunDataSets null. After Generate, Available must be true again. CancelRun must do nothing when idle and set Cancelled while busy. A single band printed with SetAvailable(false), SetRenderToSurface(false) and SetRunDataSets should behave as before, including a forced page clearing DetailOverflow.